Several C++ sources, including the SVG view renderer and a number of tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments are aligned unevenly, and some use two spaces before `//` where others use one. Short free functions and if/else chains are folded onto single lines in some places and not in others. Every touched file should come out of the formatter unchanged, so that formatting checks pass and later edits produce diffs about content rather than whitespace. Behaviour and output must stay exactly the same.

The renderer file builds SVG text for the views of a scene. It holds a block of constants with trailing comments, the `describe` routine that turns boxes, cylinders and AABBs into point sets, the `styleOf` and `escaped` helpers, and a view class whose `draw` and `plane` methods emit text through `snprintf`. It works as it is. The trouble is only in layout. A few statements are longer than the column limit. The trailing comments on the constants are aligned to one column, which the longest line, `kMargin, kGap, kCaption`, has already overrun. `escaped` squeezes each branch of an if/else chain onto its condition's line. The other files have the same kind of drift: one-line free functions, two spaces before `// namespace`, and argument lists wrapped at odd places.

The cause is that these files were probably written or edited without running the formatter, or under different settings. So the fix is to run the project's formatter over them and accept what it produces. I will not hand-tune individual lines. Hand edits would just drift again, and they would fight the tool the next time anyone formats a file. The results look consistent with a column limit of about 120. Trailing comments get aligned, with one space before `//`. Short functions defined inside a class stay on one line while free functions, including an empty one like `onWarning`, are broken out. Single-line ifs are kept only when they have no else, so the chain in `escaped` gets split and a guard like `if (!CdxGeometryGetAABB(...)) return;` stays as it is. I take all of that as the configuration's verdict and do not second-guess it.

The part that needs care is that nothing observable changes. The formatter reflows whitespace and line breaks but should leave string literals whole. That matters here because the `snprintf` format strings for `<text>`, `<rect>` and `<line>`, and the style strings from `styleOf`, are exactly what ends up in the SVG. The tests probably parse attributes out of that output. I will check that every literal comes through byte for byte. That includes the escaped quotes and the `%.2f` specifiers, and the fixed 256- and 200-byte buffers must not change. The brace-initialised `frame` vector in `plane` and the box-corner expressions in `describe` only move between lines; their element order stays as written.

In the tests the same rules rewrap the `argv` array in the options test into aligned columns. They also rewrap an `any_of` predicate and a long expected warning string. The string content and the argument count passed to `parseOptions` must not change. The scene file, the convex-hull helper, the message collectors and the pool tests get similar treatment. That covers short functions broken onto several lines, lambdas moved to their own lines, and trailing-comment spacing reduced to one space.

Nothing else should need to change. There are no new symbols, no changed signatures and no header impact beyond what the formatter touches. If any other files in the tree are still unformatted, they probably deserve the same pass so the whole tree stays consistent, but that needs a look rather than an assumption.

The check is that everything builds and the existing tests pass unchanged, since the tests are what pin down the SVG text, the options parsing and the hull properties. Running the formatter again over the touched files should then give no further changes. That confirms the result is stable and not just one plausible layout among several.